The range list blob code writes and reads each error range record by hand: it validates the flags, converts the library and range names to UTF-16, enforces the name-length limits and lays out the fields, all inline. The same record, with its fields possibly in another order, probably needs handling elsewhere too, so these rules can drift apart between formats. The per-record rules should live in one shared place that this blob uses. The bytes written, the bytes accepted and the error codes reported for bad input must stay exactly as they are, so existing stored lists keep loading.

Today EncodeRangeListBlob loops over the ranges. It rejects flags that fail AreRangeFlagsValid with ERROR_INVALID_FLAGS, converts both names with ToUtf16, and rejects names over kMaxLibraryNameLength or kMaxRangeNameLength with ERROR_INVALID_NAME_LENGTH. It adds 20 plus twice the two name lengths to the expected size. It then writes codeFrom, codeTo, flags, the library name length and text, and the range name length and text. DecodeRangeListBlob reverses this. Short reads give ERROR_BAD_LENGTH, and it applies the same flag and length checks. Each check is written out once for the writer and once for the reader, and the UTF-16 copies sit in two side vectors, libs and names.

I want one record type that holds a range together with its converted names. I also want a prepare step that validates and converts, a stored-size query, and write and read functions. These take an order parameter, so that another format storing the same fields in a different sequence can share the checks. A plain pair of helpers fixed to this blob's layout would leave that other format with its own copy of the rules, and sharing the rules is the point. Here I pass the range-list order both ways.

The subtle part is error reporting. The loops now return false straight away when PrepareRangeRecord or ReadRangeRecord fails. So those helpers must set the last error themselves, with the same codes the inline code used. The flag and name-length failures keep their old codes on both sides, and truncation keeps ERROR_BAD_LENGTH. StoredSize must equal the old 20 + 2·(lib + name) exactly. Otherwise the final out.size() != expected check fires ERROR_CHECKSUM_MISMATCH on every save. The decoder's reserve still divides remaining() by 20, which still matches the fixed part of a record. The kMaxErrorRanges check, the leading count, the trailing remaining() != 0 check and the SetLastError(ERROR_SUCCESS) at the end all stay where they are.

The direct includes of blob_cursor.h and text_encoding.h go away, and the new record header comes in. BlobWriter is still used here, so I need to confirm that header brings in the cursor types. The records vector is sized up front and filled by index. An early failure leaves it partly filled, which is fine, because it is discarded. The other format that should use the other order still needs a look, so it can move onto the same helpers.

Tests should round-trip a list and compare the bytes with a hand-built blob in the current field order, including empty names and names at exactly the maximum length. They should check that one over the limit fails with ERROR_INVALID_NAME_LENGTH when encoding and when decoding. Invalid flags should give ERROR_INVALID_FLAGS both ways. A blob cut off in every field should give ERROR_BAD_LENGTH, and trailing bytes should give ERROR_CHECKSUM_MISMATCH. A successful encode should leave ERROR_SUCCESS.